When a document refers to a font face that is not installed and is saved as RTF, the font table loses the face's family. Only the generic serif and sans faces, plus fixed-pitch faces, get one. Reopening the file elsewhere, a missing roman, swiss, script or decorative face then falls back to an arbitrary font. The written font table should keep each face's family so it draws alike when read again.

Right now RtfWriter::WriteHeader writes \fmodern for a face with the FIXEDPITCH bit. Beyond that it writes \fswiss only for Font::SANSSERIF and \froman only for Font::SERIF, and nothing for any other face. The family a missing face was registered with through FindOrAddFaceName (for example from a \froman or \fscript entry read in) is stored in the font engine's added list, but nothing exposes it. So I'll add Font::GetFaceFamily. It maps the three generic faces to their families, and for any other index it looks the face up in the added list under the engine mutex. It returns kAny for installed faces and for out-of-range indices. The writer then switches on the family, with FIXEDPITCH still taking precedence as monospace. kAny writes no family word, so installed faces keep getting none unless they are fixed-pitch.

Decorative maps to \fdecor. On the drawing side, though, "fantasy" is commonly answered by a pi font, so kDecorative should resolve like kAny rather than to that generic. A font test should pin that down. An RTF round-trip test should parse a table with \froman, \fmodern, \fswiss, \fscript, \fdecor and \fnil faces and check that each written entry carries exactly its own family word, and none for the nil face.